Settings from dlmain.ini are read ad hoc in several places: the catalogue, the folder icon set, the virus scanner and housekeeping. Each opens the file and repeats its own section name, key and default. These can drift apart. I want each setting read in one agreed way, and the catalogue to always follow the current profile directory.

Right now `Catalogue::createDefaultLibrary` builds `IniFile(profile + "dlmain.ini")` and reads `DefaultRoot` under `kMain`. Other callers do much the same through `profileFile("dlmain.ini")`, each with its own literal section, key and default, such as `PromptDays` 10 or `ConfirmDelete` true. I'm moving every read behind named accessors in a settings header, so the defaults live in one place. The catalogue asks for the first-run root by name. The root is still read inside the per-section loop, because another window may change it. The catalogue also has a second constructor that fixes the profile directory. That option makes `profileDirectory()` and the empty-root fallback branch on `fixedDirectory_`. A shared accessor reads the real profile, so a fixed directory could no longer keep these reads consistent. I'm removing that constructor and making `profileDirectory()` simply return `programDirectory()`.

The root behaviour stays the same. An empty root falls back to `defaultLibraryRoot()`. A root not starting with '/' gets `profileDirectory()` prefixed. An absolute root is used as is. Tools or tests that used the fixed-directory constructor probably need to point the profile directory elsewhere instead; that still needs a look. Tests should pin all three root cases. They should also check that a long-lived `Catalogue` picks up a change of profile directory.